In settings cards, the right-aligned subtitle is capped at half of the space to the right of the title's start, whatever the title's length. Short subtitles get cut off needlessly. Long titles can still be overlapped. The subtitle should use whatever room the title's text leaves free and never cover the title.

Right now layoutCard gives the title a frame from titleX to right. It sizes the subtitle to its own fitting width, capped at half of (right - titleX), and pins it to the right edge. That half-width cap ignores the title's content. A short title with a long subtitle truncates the subtitle for no reason. A long title whose text runs past the midpoint still sits under a subtitle up to half the width. The real limit should come from the title's text, not its frame.

I'll ask the title view for its sizeThatFits width at the same 1e4×20 probe the subtitle uses. I'll cap the subtitle at right - titleX - titleWidth - 8 so an 8-point gap stays between them. If the title tag is missing, titleWidth stays zero. When the title fills the row, the existing max with zero keeps the width from going negative. Tests should check that a short title lets a long subtitle go past half the width, and that a long title clamps the subtitle to zero.